The GPX, KML and MOVEBANK files write their time stamps in GPS time, which is ahead of UTC by the leap seconds (18 s since 2017). Movebank and map tools expect UTC. Users want a --utc option that corrects these times to UTC. The ECG MOVEBANK lines need this correction too.

Today decode_ecg_record builds the MOVEBANK line by calling print_tag_time_iso on r.start_time with no notion of time scale, so the time always comes out in GPS time. The other writers (GPX track points, KML placemarks, the acc and IMU MOVEBANK starts) are each taking a TimeScale built from plan.utc and the tag's utc_past_expiry. I want the ECG path to follow the same shape. So the header needs common/tagtime.h, and decode_ecg_record gets a trailing const TimeScale& with a default of {}. With the default, any caller I don't touch keeps GPS time. TagRecords::take then passes TimeScale{plan.utc, &tag.utc_past_expiry}.

The alternative is to read plan.utc inside the decoder. That would lose the tag's past-expiry flag, which the scale carries as a pointer. The ECG MOVEBANK header should also go through put_movebank_columns like the acc headers. A test should check that the ECG MOVEBANK time is unchanged without --utc and shifted to UTC with it, and that a time past the table's expiry sets the tag's flag.